When the output pane runs without a main window, its status lines look different from the ones the main window writes. CR LF pairs are left in the text, and doubled line ends are not collapsed. Both paths should add exactly the same text to the box.

Today `frmOutput::putStatus` builds its own line when there is no main window. It skips blank statuses, puts "\n" first when ifBreak, puts "-> " first when ifPrompt, and appends the raw text plus "\n". `frmMain::PutStatus` does more. It collapses a doubled CR LF into one, then turns CR LF into "\n" and drops any stray CR through its local `asBoxText`. So a status such as "a\r\n\r\nb" ends up as two paragraphs in one path and keeps its CRs and the blank line in the other.

I'll move that formatting into one free function, `StatusLineText`, next to `OutputBox`. Both callers will use it, so the rules can't drift apart again. Copying the main window's logic into the pane would only duplicate it. The function returns an empty string for a blank status, so each caller just checks for empty. `frmMain` keeps its pane lookup and drops the anonymous namespace. The `frmMain` prompt step that swapped "\n" for CR LF goes away. That should be harmless, because a lone "\n" still ends a line after the conversion. While I'm in this file, the console syntax header now comes from core/ instead of panes/, so the include changes too.

Tests should pin down the following: a blank status gives "", ifBreak adds a leading newline, the prompt prefix goes on, a doubled CR LF counts once, and a lone CR is removed.